The runtime menu source no longer matches the project's formatter settings. Several statements run past the column limit. Some short statements are split when they should sit on one line, and others are crammed onto one line when they should be split. A nested ternary is hard to read, and the namespace-closing comment uses the wrong spacing. Running the formatter over this file therefore produces a pile of unrelated churn, which hides real edits in review and trips any format check. The file should be brought into line with the configured style, with no change in behaviour.

Running the formatter on this menu file rewrites it in many places. I want that rewrite done on its own, so that later functional edits don't carry it along. Nothing here touches logic: `add_mod_rows`, `refresh`, `set_value`, `run_action`, `rur_ui_menu_create` and `rur_ui_menu_open` keep exactly the same statements and control flow. Only line breaks, alignment and comment spacing move.

Several spots conflict with the configured style. In `run_action`, the guarded `return x->menu_row_ops->run(...)` sits on the same line as its `if` and runs past the column limit. The same is true of the `for` loop that copies `x->menu_rows` into `s_items` in `rur_ui_menu_create`. Both bodies have to drop to their own indented line.

The `else if (t.swap_pending)` branch in `refresh` is also too long to keep its `snprintf` inline, so it gets broken as well. Its neighbours, the `t.waiting` and `side < 0` branches, are short enough to stay on one line. In `add_mod_rows` the plain `else` with its `snprintf` of `f.description` fits, and the style collapses it onto one line.

`rur_ui_menu_open` is a one-statement function that fits within the limit. The style apparently allows short functions on a single line, so it becomes one line.

The nested ternary that picks `from` in the HLE status text is currently wrapped so the conditions hang off the first line. The formatter wants each condition on its own line, with the `?` operands aligned. That actually makes the four cases ("" for no source, the game's default for "game.toml", "your setting" for "settings", otherwise the raw source) much easier to scan.

The `menu_row_ops->set` return in `set_value` breaks before the `?` rather than after the call. The two `add_row` calls for the disk-side and HLE choice rows move the whole `add_row(...)` call onto the next line, since it then fits in one piece.

The namespace-closing comment changes from two spaces to three before `// namespace`. That looks odd, but it is what the configured trailing-comment spacing produces, and the test file going through the same pass shows the same pattern. Hand-tuning it back would just make the next formatter run undo it. For the same reason I'm not adjusting the formatter config to fit this file. The other files being reformatted alongside it (the runtime UI tests and the standard-config header and rows) are being brought under these rules too. Changing the config would ripple across them.

I considered hand-fixing only the over-long lines. That would leave the file still failing the formatter check, and the churn would return on the next save. Accepting the formatter's full output is the only stable result.

Edge cases are about preserving meaning rather than behaviour. Collapsing `else` onto one line must not reattach it to a different `if`. Here it stays paired with the `nes_mod_feature_requires_restart` check. Splitting the `if`/`return` in `run_action` must keep the return inside the condition, which an unbraced single-statement body does. The ternary regrouping keeps the same right-associative chain.

No new test is needed, since behaviour is unchanged. The existing build and test run should pass untouched. A formatter check run in dry-run mode over this file should report no differences afterwards, and that is the thing worth pinning down, ideally in CI so the drift doesn't come back.